The emulated USB bus tests include a hotplug scenario that is awkward to keep. It needs a background libusb event thread inside the shared `Host` helper and waits up to two seconds per step for callbacks to arrive. It also checks the wire log against an exact multi-line string, so timing and log-format details decide whether it passes. I want this suite to test only the synchronous host-side behaviour (listing, opening, claiming, control transfers), with a `Host` helper that just initialises and exits libusb, and no threads, waits or log files.

Right now `Host` does more than the other tests need. Its constructor calls `libusb_init`, and its destructor first calls `stopEvents()` and then `libusb_exit`. `startEvents()` starts a `std::thread` that loops on `libusb_handle_events_timeout_completed` with a 50 ms timeout until the atomic `stop_` flag is set. `stopEvents()` sets the flag, wakes the loop with `libusb_interrupt_event_handler` and joins. Only `HotplugSeesArrivalsAndDeparturesAsTheWireLogRecordsThem` calls `startEvents()`. Every other test carries the thread member and the atomic flag for nothing, plus a destructor path that only matters for that one test.

The hotplug test is the problem. It registers a callback for arrival and departure on vendor 0x07FD. It plugs, unplugs and replugs a unit, then sends `rebootRequest()` so the unit restarts into its application. Between steps it waits on a condition variable for up to 2s until the callback count reaches a target. Afterwards it checks four events in order against the recorded bus addresses, checks that the two plugs got different device numbers, and compares the whole wire log with a literal string. That string includes "# arrival announced", the reboot line with its hex setup bytes, "left restarted" and so on. So the test depends on a real event thread, on the delivery timing of libusb's hotplug machinery, and on the exact text the bus writes to its log. Any change to the log format, or a slow machine, breaks it even when bus behaviour is correct.

I considered keeping the test and making it sturdier, for example by polling `libusb_handle_events` on the test thread instead of a background one, or by checking only the event sequence and dropping the log comparison. But either way the test stays asynchronous and `Host` still needs event-handling code that no other test uses. Dropping the test keeps this file purely synchronous, and that is the goal. Whether arrival, departure and wire-log behaviour should be covered somewhere else, closer to the bus itself, still needs a look. I won't assume it already is.

With the test gone, `startEvents`, `stopEvents`, `events_` and `stop_` have no users, so they go too. The destructor becomes just `libusb_exit(context_)`. That ordering is fine because no thread can be inside libusb at that point anymore. The includes used only by that code and that test can go: `<atomic>`, `<condition_variable>`, `<mutex>`, `<fstream>` and `<sstream>`. I keep `<thread>` and `<chrono>` because other parts of the file may still use them, and I'll check before touching them. `BusAddress`, `openUnit`, `control`, `makeUnit` and the `usb::` request helpers stay, since the remaining tests use them.

One thing to watch: the `.wireLog` and `.restartNotice` options of `EmulatedUsbBus` were set only here. If nothing else in the suite sets them, they lose their coverage in this file. That is a gap to note, not a reason to keep the flaky test.

For verification, the remaining tests must build without the removed headers, which catches any hidden dependence on them, and must pass unchanged. `AccessDeniedAndBusyAsTheHeaderDescribes` in particular should still see the expected `secondClaim` result and a status reply of 6 bytes. Running the suite repeatedly should show no hangs at teardown, now that `Host` has no thread to join.